The tester page tests for device status, fiscal storage, reports and tables each build their page-group table by hand. Each one names its group index and copies the status and fiscal-storage page classes it doesn't test. Each one also hard-codes the Russian panel texts, such as "(0) Ошибок нет" and "(115) Команда не поддерживается в данном режиме", and writes its own loop for silent failures. Adding a page test means copying all of this, and a change to the group layout or the panel wording breaks many files. The tests should open any page by its type, take the expected panel text from the result code, and share the silent-failure check.

Right now the status page test derives from StatusFnPageTest. It opens its page with open<TfmDeviceStatus>(0, statusFnTable<TfmDeviceStatus, TfmFN>()). That forces it to include the fiscal-storage page header only to build the group table. The reports and table tests are worse. They take that same table and push their own TPageEntry into slot 4 or slot 7. So each test file knows the page layout of the main window, and the group index also appears in the form test as GroupPage(0). Each test also compares panel() against a literal Russian string tied to a numeric code. Each has a run() helper that clicks a button and reads the memo. And each has a hand-rolled loop that forces code 115 on a method, clears the journal, clicks, and checks for an empty memo, the panel, enabled buttons and no message boxes.

The root issue is that the fixture exposes too little. A page test should say which page it wants, not where that page sits. It should say which result code it expects, not how the panel renders it. I'll move these tests onto a general PageTest fixture. In it, open<T>() finds or registers the page on its own, and place() reports where the page landed. The form check then becomes GroupPage(place().group)->SubPage(0) rather than a fixed 0. panelText(code) produces the expected panel string, so the test and the product stay in agreement if the wording changes. press(button, memo) covers the click-then-read pattern with any memo widget. That matters because the reports page uses memResult rather than Memo.

I could keep StatusFnPageTest and add helpers to it. But its name and its statusFnTable template tie every page to the status/FN pair, and the reports and table tests would still be editing indices. A single fixture that builds the table itself removes the includes of fmu_fn.h and fmu_device_status.h from tests that don't test those pages. That is the cleanest signal the coupling is gone.

For the silent-failure test on the status page, I'll use a shared checkFailures that takes a table of button and method pairs. It also takes options: which memo to pre-fill and expect cleared, and an `after` hook for page-specific checks. Here the hook asserts that exactly one call was made. That matches the old calledMethods().size() == 1, now written through called(). Three buttons share GetDeviceMetrics as their first call, so each entry must be forced and its journal cleared separately. The shared helper has to reset between cases the way the old loop did. The old loop also set "прежний текст" into the memo before each case. The cleared-memo option has to keep that, or an empty memo proves nothing. I'll check that checkFailures still asserts the message count stays zero and that all buttons are re-enabled, as the loop did.

The SetUp override that scripts a fixed clock for GetECRStatus and GetShortECRStatus stays. It now chains to PageTest::SetUp. I need to confirm that PageTest::SetUp leaves dialogs_, window_ and EmulatorControl in the same state StatusFnPageTest did. The other page tests (fiscal storage, reports, table) move the same way. kPanelOk and kNotInMode disappear, and their failure loops become FailureTable entries.

The tests should still pin down the same behaviour as before. That means the exact listings, the journal of written properties, panel text for codes 0, 115, 8 and -6, the cursor at position 0, and enabled controls. They should also pin down that the page really sits in the group place() reports.